The command-line tool computes line strength (relative, f-value, Aik) in its own copy. That copy can drift from the database run's own computation, so the report and the saved search text may disagree with it. The tool should use exactly the same strength rule as the database.

Right now LineCandidate::strength and intensityCell each repeat the logic. Relative strength is the ceiling of 1000 v, or 0 below 0.1. The f-value and Aik apply only to atoms and ions, meaning a label with a blank or a single character. Aik comes from J lower and J upper, which a local quantumNumber parses from record fields 5 and 6. lumdb already has strengthOf for the database run, but it is in detail. I'll add a public lumdb::LineStrength that trims trailing blanks from the label, decides atomic through a shared isAtomicLabel, and hands strengthOf the whole record text. For that reason the candidate has to keep its record as text next to the split fields. Once strength goes through LineStrength, quantumNumber has no use left.

The saved-text cell now uses this value too. A molecule, or a strength that is not positive, shows "-" for Aik. I can't see strengthOf's body, so I still need to confirm how it treats J given as a fraction like "5/2". I also need to check which field offsets it reads from the text I pass, and that float precision stays close to the old double math. Tests should check a few cases against the old output. One is "Fe II" with fractional J. Others are a one-character label, a molecule like "CO+" giving 0 or "-", and a relative value just under 0.1 giving 0.